When `qm config <vmid> --current` exits with status 0 but prints nothing useful, the backup carries on as if the VM has no disks. Examples are an empty line, bytes with a NUL, or a long run of junk. It should instead fail with a clear error, so a broken or odd `qm` never yields a silently empty backup.

Today find_lvm_disks runs `qm config`, keeps its text in g_config_text and strips Perl locale warnings. It then goes straight on to the lock check and disk parsing. A zero exit status is taken as proof of a configuration. Output with no "key: value" line therefore passes through and probably ends up as an empty disk list, which looks like a VM without disks. I plan to count lines with for_each_config_line, using a callback that just returns 1. If the count is zero, I log "qm config %s --current printed no configuration" and return -1. The check goes after drop_locale_warnings so a lone locale complaint does not count as configuration. This reuses the existing line splitter instead of adding a second notion of what a config line is.

The test in ConfigurationProblems should pin down three outputs. The first is a bare `echo`. The second is garbage followed by a NUL and more text, where the parser probably stops at the NUL. The third is 3000 `x` characters with no newline, in case a length limit gets in the way. Each must give exit 1 and exactly that single error line.